A receiver's stored count of observations read (num_obs) stays stale after the data files change. This happens when a data file is taken off or purged, when records are removed, or when records move between files. The count should be recomputed from the rows that remain, counting only files whose format gives several observations a record. Otherwise the count shown and used in computing is wrong.

Today the file purge path deletes the file's records inside a transaction. Nothing revisits the receiver_compute num_obs of the receivers that lost rows, so the old value stays. The count should be derived from the database rather than adjusted incrementally. I need two database operations. One counts a receiver's fb rows, position observations excluded (using DB::NotPositionRowSql), restricted to a set of file ids. The other writes num_obs alone, leaving the receiver's other stored values untouched. Writing the whole receiver through an existing update would risk clobbering fields. The counting query builds an IN list of placeholders. With an empty file list, SQL "in ()" is invalid, so I return a count of 0, and success only if the database is open.

The caller restricts files to data files whose format reads several observations a record. Formats 0 and 6 are excluded. It also covers only receivers whose current num_obs is nonzero, since no preplot point gives anything but 0. The recount runs in the same transaction as the deletion, and the in-memory list is updated only after commit. Tests should cover single, delimited and fixed-width readers across repeats, removals, moves, file removals and split/merge.